When the receiver's boot noise happens to contain the ready byte, the upload exchange starts early and answers it. The receiver never sees that answer and sends its ready again. Today that is reported as an invalid protocol and the upload fails. The repeat ready should be answered so the upload can go on. A repeat that merely crossed our answer on the line should still be ignored.

In OnWaitReady the upload page sends VR520_READY, moves to WaitFunction and resets m_startTime. OnWaitFunction treats anything other than VR520_FUNC as a fault and shows "Invalid Protocol : VR520_FUNC". If the first 0xCD was only noise ahead of the receiver's start, the receiver's real ready lands in WaitFunction and the upload dies. I can't answer every repeat blindly, though. A repeat sent just before our answer reached the receiver crosses it on the line. Answering that one too would put an extra 0xCD out, and the receiver would read it as part of the following exchange. So I record m_nReadyAnsweredMs from the steady clock whenever I answer. A 0xCD in WaitFunction is answered again only once kReadyRepeatGuardMs has passed since then; a sooner one is dropped.

When I answer again I log it, reset the timestamp and reset m_startTime, and the state stays WaitFunction. The download page gets the same guard, but it restarts the transfer there instead. The timestamp and constant probably belong on the shared CInfoPage. The test should feed noise holding 0xCD and expect one answer. An immediate repeat should get nothing. After advancing the clock by the guard, a repeat should be answered. Then VR520_FUNC should proceed with no error box.